The launcher form assumes that starting a game or asking a yes/no question blocks until it is over. It runs the game, then shows itself again and clears the high-score name hook, or it restores the demo's settings and scores, all straight after the call. The windowed launcher is moving to drawing one frame per call and must never wait. Under that model this after-game work would happen while the game is still playing, and the score reset would act before the player answers. Everything that follows a game or a confirmation should happen only once that game has ended or the answer has arrived.

Today RunCurrentGame calls host_.RunGame and then host_.ShowLauncher(true), as if RunGame returns only at the game's end. Play sets THighScoreBoard::onNameEntered with a lambda that captures a local chosen by reference. It runs the game, then clears the hook and calls ReportStoreProblems. PlayDemo keeps the settings and score table in locals and restores them after the run. ButtonResetScoresClick takes the bool from host_.Confirm and clears and saves the scores on yes. The host interface is being reworked so that RunGame and Confirm take a completion callback, and the app drives frames without waiting. All of this sequencing breaks under that change.

I'll give RunCurrentGame an `after` callable. It passes RunGame a handler that shows the launcher and then calls `after`, ignoring the bool. A demo whose set-up failed must still restore, so success doesn't gate the restore. Play's lambda can no longer capture chosen by reference, because the local is gone once Play returns while the hook stays live for the whole game. It has to capture a copy of settings. The clearing of onNameEntered and ReportStoreProblems move into `after`. PlayDemo's restore lambda owns copies of the kept settings and kept scores. It must capture them before ReadForm, because ReadForm overwrites settings with the form's choice. The reset handler becomes the Confirm callback and returns early on no. The header comments for Play, PlayDemo and RunCurrentGame need updating, and so does the fake host in the tests.

The tests should hold the game end and the answer in the fake host. After Play, the launcher has been hidden but not yet shown again, and onNameEntered is still set. After the end fires, the launcher is shown and the hook is cleared. For the demo, the form's difficulty is in effect during play, and a score inserted during the demo is gone after a failed end. For reset, a "no" leaves the stored score, and only a later "yes" zeroes the score both in memory and in storage.